The synthesiser session sets its simulator configuration inline (vocal tract only, yielding walls, lip radiation load, noise on, the given tract section count), while the benchmark sets up what is meant to be the same configuration through a separate test helper. The two can drift apart unnoticed. There should be one authoritative definition of the gateway configuration that both the session and the benchmarks use, so benchmarks measure what users actually run.

Right now QuorvelSession::run fills in SimConfig field by field: nbp 9, vocal_tract 1, nasal_tract 0, wall 1, rad_boundary 1, wall_radiation 0, noise_source 1, noiseAmp 2e-8 * 0.5, and nvt from the caller. The one-second benchmark instead calls vt::testing::gateway_config, which lives in test code. Nothing ties the two together, so a tweak to the session, say to noiseAmp, would leave the benchmark timing a different setup. I'll move these assignments into a single forceGatewayConfig(cfg, nvt) in the synth layer, declared in synth/gateway_config.h. The session calls it, and the benchmark drops the testing helper for it. Keeping the helper in test code and having the session include it would make production depend on tests, so the shared definition belongs in synth.

The function has to set exactly the same fields and values as the session does today. In particular, noiseAmp stays 2e-8 * 0.5 cast to float, and nvt is passed through unchanged. Whether vt::testing::gateway_config has other callers, and whether it can then be deleted, still needs a check. A test should call forceGatewayConfig on a default SimConfig and assert every field above, including nvt.